Two gaps in the process-spawning layer. First, a NUL byte in a program path, argument or environment name or value is cut off silently, so the child gets different text than the caller passed. A character name like "Ada\0 --port 1" reaches the server truncated instead of failing. Such a command should start nothing and fail with a clear message that says which part held the NUL. Second, a server child that detaches itself (double fork, new session) keeps running once the server is gone. We need a way to get such orphans back and stop them with everything they started.

Right now spawn hands the program path, the arguments and the environment entries to the system as C strings. A std::string with an embedded NUL is therefore cut at that byte without any notice. For the sidecar this matters a lot: a character name such as "Ada\0 --port 1" would arrive as "Ada". What the server receives would then differ from what the caller asked for, and nothing would report it. I'd rather refuse the command outright. The check belongs in the process layer and not in the sidecar code, so that every caller is covered, and run_to_end probably goes through the same path anyway. I'll expose the check as unpassable_command_text so the message is written in one place.

The message names the part that held the NUL: "the program path", "an argument" or "an environment variable". Each is followed by " holds a NUL byte, which cannot be passed to a process". A NUL in an environment name and a NUL in its value get the same wording, because the caller only needs to know that the entry cannot be passed. The test has to show that nothing started, not just that an error came back. The fixture's --report option writes a file before it does anything else, so if that file is missing at the end, no case ran. I'll check spawn and run_to_end on each of the four cases. On the sidecar side, the failed spawn should still consume its port, the same as any failed start.

The second problem is detached daemons. stop_process_tree sends SIGKILL to the child's group and walks /proc for descendants. Once the server is dead, a double-forked daemon has been re-parented away from us, and nothing connects it to the server anymore. The cgroup route is heavier than needed. A better fit is PR_SET_CHILD_SUBREAPER via become_subreaper, so orphans come back to this process. stop_adopted_processes can then kill and reap whatever was re-parented here, along with its own descendants. It must leave alone two kinds of process: those this module spawned, and those in our own process group, which the window system's libraries probably start. On Windows both calls do nothing, since a job object handles that work.

The ProcessTree test already builds a fixture with an escapee in a new session, and the new test needs the same setup. I'll pull that into a start_tree helper. It takes the option that writes the first pid (--grandchild or --daemon) and returns the three pids. It returns an empty vector on any failure, so the caller's ASSERT_EQ on a size of 3 catches setup problems. The escapee file holds two pids, which the helper reads with an istringstream.

The daemon test goes like this. Call become_subreaper, start the tree with --daemon in its own group, then kill and wait the server. All three pids must still be alive at that point, which shows that stopping the server alone does not reach them. I'll register them with FailureCleanup so a failed run doesn't leak processes. Then I spawn one more fixture of our own and call stop_adopted_processes. Every tree pid must then be dead and gone from /proc, which proves it was reaped and is not a zombie. Our own child must still be alive afterwards, and I kill it at the end.

One thing still needs a look: where the real manager calls become_subreaper and when it sweeps adopted processes. That wiring lives outside this test file. The signal-handling tests are also being widened to cover sigint and sighup, so a closed terminal probably goes through the same shutdown path that should do the sweep.